The service has two ways to read one page of a list: one opens the page as a query, the other visits its rows. Both repeat the same steps. They count the records, set the paging with a negative page number taken as the first page, fall back to the main statement when no page or count statement is given, read the page, and leave the total for the controller. Because the steps are written twice, a fix to one can miss the other. I want these steps written once, so the two entry points cannot drift apart, with no change in behaviour for callers.

Today OpenPagedList and ForEachOfPagedList each run the same steps. First they call GetRecordCount on countSql, or on sql when countSql is empty. Then they fill a Paging through SetPaging, with pageNumber clamped to 0 when it is negative. Next they read, using pageSql or sql. Last they call SetTotalCount with the count. The only difference is the read step: OpenList returns a Query, and ForEachOfList streams the rows to a RowVisitor.

One option is to have ForEachOfPagedList call OpenPagedList and walk the returned query. I reject it because it turns a streaming visit into an open cursor. The connection's row visiting also expects that a visitor may run statements of its own on the same connection, and an open query might not allow that. Instead I add a private helper, ReadPagedList, which takes the read step as a std::function receiving the chosen statement text and the paging. OpenPagedList default-constructs a Query and assigns it inside the callback. It is worth checking that Query can be default-constructed and move-assigned without side effects. The header needs the declaration and probably a <functional> include.

The order has to stay the same: count, then read, then total. If the read throws, the total is still not set, as now. A test should check that both entry points give the same total and rows for the same input. It should also cover a negative page number behaving as page 0, and the fallbacks when pageSql or countSql is empty.